Apple Mail stores some messages as partial files: attachments are stripped out of the message and kept beside it on disk. The converter copies these partial messages as they are, so the converted .eml files are missing their attachments. Such messages should come out whole, with the stripped parts put back in, and with a warning for any part that cannot be found.

The header reader already parses message headers through GMime, with its own parserOptions() and a GObjectPtr wrapper. The new reassembly code walks the partial message line by line. At each MIME part header block it has to know a few things: whether the mail client stripped the part, which it marks with X-Apple-Content-Length; the multipart boundary, if there is one; and, for a leaf part, the filename and Content-Transfer-Encoding. Writing a second header parser inside that code would duplicate the folding and parameter decoding that GMime already does well. So I am exposing a free function, parseMimePartHeaders, next to the existing GMime use, and having it return a small MimePartHeaders struct that is declared in its own header.

Some inputs need care. The block may contain NUL bytes, which would cut off a C-string view of it, so I replace them with spaces. It may also lack a final newline, so I make sure it ends with a line end and then a blank line, which lets GMime see the end of the headers. If construct_part fails, the function returns default headers. A multipart without a boundary is reported as not multipart. Tests should pin down several cases: the stripped marker is detected; the boundary is read for a multipart; an RFC 2231 or encoded filename is decoded to UTF-8; the encoding is trimmed and lowercased; and a block with no terminating newline or with an embedded NUL still parses.